Drawing each frame is slow because every cell's colour is computed and written into the display surface one at a time. Building that surface should be several times faster, and the colours must stay exactly what the per-cell colour functions produce, including the two-generation BoolDouble mode.

Today the header offers CellColor for every mode except BoolDouble and DoubleColor for BoolDouble, which compares the selected bool of the previous and current generation. The caller probably loops over the world, calls one of these per cell and stores the result into the texture. Per-cell dispatch and a write order that fights the cache is probably where the time goes. I want a single entry point that fills a whole texel surface from the shown CellTable. Texel (x, y) is the 32-bit value at texels + y * pitch + 4 * x. Taking the pitch as a size_t, which needs <cstddef>, lets it match a locked texture whose rows are padded.

BoolDouble needs the previous table. When that is null, each cell is compared with itself, so a first frame with no history still draws. Every other mode goes through CellColor with the background. The promise is that the result equals calling the per-cell functions cell by cell. A test should check exactly that for each mode, with a pitch wider than 4 * width and a null previous. The render code then needs switching to the new function.